The data-file lookup only builds on Linux: it finds the program's own location through /proc/self/exe and checks files and folders with POSIX stat. We are bringing the program to Windows, so this code must compile and work there as well. It still needs to find the bundled resource folder beside the executable, or the installed share folder, and it must handle non-ASCII paths correctly.

Right now `ProgramDataDir` calls readlink on /proc/self/exe into a PATH_MAX buffer. If that fails it falls back to /usr/share/quorblex. Then it uses stat and S_ISDIR to decide between `<exe dir>/res` and `<prefix>/share/quorblex`. `IsRegularFile` also uses raw stat. None of that exists on Windows. The other files being ported already have portable helpers to use instead: `ExecutablePath()` from SystemFolders, and `NativePath` for turning our UTF-8 strings into filesystem paths. I'll use std::filesystem with an error_code, through `is_regular_file` and a new `IsDirectory` helper, so a missing path or an access error just returns false and never throws. Going through `NativePath` matters because a plain std::string path on Windows would be read in the ANSI code page.

The fallback now happens when `ExecutablePath()` returns an empty string, not when readlink fails. I still need to check that the helper reports failure that way. The directory split uses find_last_of('/'), so this probably relies on `ExecutablePath` returning forward slashes on Windows. That is worth checking too. A test should cover two cases: an executable with a `res` folder beside it should resolve to that folder, and one without should resolve to the sibling share/quorblex. `Find` should also keep rejecting directories that share a data file's name.